The compiler currently accepts a project where an Application sits inside another component, for example inside an OnBegin of the root Application. The engine accepts an Application only as the root, so such a project compiles into an image that the engine will not load. The compiler should refuse it instead, with an error that gives the file, line and column.

When TXmlCompiler builds a node, it looks up the element's class and reports unknown classes. It never checks where an Application appears. An Application holds the process-wide state, and the engine accepts it only as the root, so a nested one gets past the compiler but not the reader. I am also extending the fuzzer so that every image that round-trips is fed through ReadProject, with a fatal handler that aborts. That check would flag this mismatch at once.

The check belongs right after the class lookup: if there is a parent and the class is ClassIdApplication, report "only the root component may be an Application" at the element's offset. Using the existing offset keeps the position reporting consistent. I still build the node after the error so compilation keeps going and can report later errors too. The test case in ReportFileLineAndColumn should pin the location of the nested element: line 2, column 3, after a newline and two spaces.